Reopening a changed page in another encoding asks a question, but a Yes/No answer gives no way to keep the typed work. Yes should save the page first and then reopen it, No should reopen and drop the changes, and Cancel should leave the page, the file on disk and the encoding alone. Separately, saving in a new encoding offers to update the page's declaration, but an XML declaration's encoding also needs updating, alone or next to a `<meta>` charset. It should keep its own quotes and spacing, and undo should remove the whole update in one step.

Today the reopen-as-encoding command on a changed page asks one question, and the two answers map straight onto "reopen" or "do nothing". The current test reflects this. With Yes the editor text becomes the freshly decoded Big5 page, `<p>中文`. With No the typed text stays. Neither path writes the file, so the user cannot keep the edits and also see the page in the new encoding. That is the gap I want to close by treating the prompt like a normal unsaved-changes question: Yes saves and then reopens, No reopens and discards, Cancel aborts.

For the test, checking only the editor text no longer tells the answers apart. After Yes-then-reopen, the page on disk starts with "typed", so the reopened text also starts with "typed". I will judge whether a reopen happened from the status bar's third field reading "Big5 CRLF". I will judge whether a save happened by reading page.htm from the fixture folder and checking that it starts with "typed". The editor text should start with "typed" whenever we did not reopen or we saved first. In every row exactly one message is shown, so the count stays at 1. That count also makes sure the save step does not raise a second prompt of its own. The command code probably needs to route the Yes answer through the ordinary save path, and it needs a look to be sure a failed save stops the reopen.

The second part is the declaration offer made when saving with a new encoding. The existing rows only cover `<meta charset=...>`. Pages that start with `<?xml ... encoding="..."?>` keep announcing the old encoding after a save, which is wrong in the same way a stale meta charset is. I want both forms updated under the single existing question, not a second prompt per declaration. The rewrite should touch only the value. One new row has single quotes and spaces around the equals sign (`encoding = 'GB2312'`), and those must survive with just the value changed to utf-8. A page with both an XML declaration and a meta charset must get both rewritten.

An edge case is the declaration's case. The old value may be upper-case GB2312, and the written value follows the chosen encoding's lower-case name in the expected bytes, so matching must ignore case. Another is that UTF-16 saves still ask nothing, because the byte order mark decides. The existing UTF-16LE row with answer -1 should keep passing unchanged, and so should the rows that keep the declaration on No or add a BOM on UTF-8.

Undo matters too. The current test undoes once and compares against the literal `<meta charset=gb2312>中`. With two declarations changed, one undo must restore both, so the declaration update has to be a single undo step even when it edits two places. Rather than write a literal per row, I capture the editor text right after start and compare the undone text to that.

To feed different pages into the same test, I add a page column. An empty value means the default gb2312 meta page, so the existing rows only gain a trailing empty QByteArray. The Chinese character goes in as GB2312 bytes and is expected back as UTF-8 bytes, which checks the content conversion alongside the declaration rewrite.